When the display scale factor is large, modeless pane dialogs and the sheet placed beside the input view can open partly off the screen or taller than the screen, so their edges and buttons can't be reached. They should always open fully within the screen's available area.

Right now CPaneDialogs::place sizes a dialog with adjustSize and moves it to modelessDialogPosition from the view's input. placeSheetBeside lines the sheet's right edge up with the input's right edge and never lets it go left of the view's top-left. Neither step checks the screen's available geometry. At a high scale factor the dialog can be bigger than the work area, or the computed point can push it past an edge. Clamping inside each caller would repeat the same logic, so I am putting it in CWindowPlacement, which already decides where the main window goes, as keepOnScreen(QWidget&). Both placement paths call it as their last step.

keepOnScreen first shrinks the window to the work area minus its frame decorations, then clamps the frame's top-left. Before a window is shown it has no frame yet, so I assume a title bar's height from the style. If the window has no screen I fall back to the primary screen, and if there is none I return. A test should oversize a window past the right edge and check that it then fits inside the work area at full work width. It should also place a window below-left of the screen and check that it is moved to the left edge, flush with the bottom.